UTF-8 handling is hand-written in several places: decoding in the text, wildcard, UTF-16 and validity code, and continuation-byte bit tests in the path text helpers. These copies can drift apart and are hard to check. The UTF-8 rules should live in one shared place so every caller treats bytes the same way.

In the path text helpers, CharCount counts every byte whose top two bits are not 10, and CutAfterDot steps over the dot and up to two characters after it. It skips trailing bytes by testing each byte against the mask 0xC0 for the value 0x80. Several other files carry their own full decoders. Now that a shared UTF-8 header provides decoding, this file should use that header's continuation-byte predicate instead of open-coding the mask. A full decode is not right here. CharCount deliberately counts lead bytes, so stray lead bytes each count once. CutAfterDot only needs to avoid splitting a sequence.

Behaviour must stay byte-for-byte identical. The predicate has to mean exactly "(b & 0xC0) == 0x80", with the byte cast to unsigned char as before. A test should pin this down: a mixed ASCII and multibyte string, plus a lone continuation byte, must give the same count and cut position as they do today.